Several source files define file-local constants with the same generic names, such as PANEL, WHITE and FONT_SIZE, in their anonymous namespaces. When these files are compiled together into one translation unit, the names clash and the build fails. Each file's private names should be unique so the files build together. Colours and behaviour must not change.

In the status bar, the anonymous namespace defines PANEL, the dark grey {0.159f, 0.159f, 0.159f, 1}. It is used in two places: timeFieldOptions passes it as the focused background colour, and the StatusBar constructor passes it to setBackgroundColor. An anonymous namespace only hides a name from other translation units. If several .cpp files end up in one unit, probably through a unity-style build, another file's PANEL or WHITE becomes a redefinition. I could wrap each file in its own named namespace, but that changes how every reference resolves. Renaming the one clashing constant to STATUS_PANEL is smaller and keeps it file-local. LIGHT_BLUE, DIGIT_GREY and DIM_TEXT can stay as they are unless they also clash, which still needs a look.

Every use has to be renamed. If one use is missed, it could quietly bind to another file's PANEL with a different value, or fail to compile. The other files get the same treatment: the upload dialog, upload banks, upload row and service list line each take a prefix such as DIALOG_, BANK_, ROW_ or LINE_, the play button's image becomes RUN_IMAGE, and the devsim test helper becomes patternBytes. The real check is that the combined build compiles. Rendered colours stay identical because the values do not change.